The Qt display can only show top-level windows. Child controls that the program creates cannot become real Qt widgets, so they cannot be drawn, updated, focused or captured. Controls need their own widgets inside their parent window, and destroying a control's handle must tear down only that widget.

Right now create_window stores a QtWindow in windows_ under its handle and records the handle in created_. destroy_window erases the handle from both. Controls will live in a separate controls_ map of QPointer<QWidget>. They are owned by their window's widget tree rather than by us, so destroy_window has to check controls_ first. When the handle is a control, it deletes the widget through the QPointer, drops the map entry and returns, leaving windows_ and created_ alone. Using QPointer means that if the parent window already took the child down, data() yields null, and deleting null is harmless.

Control widgets will probably need to find their owning window's handle when they post events. So I tag each QtWindow with a "veskar_hwnd" dynamic property when it is created. Tests should pin down three things: destroying a control leaves its window alive and still listed in created_; destroying a window whose controls are still in the map does not crash; and destroying a control twice is safe.